In the parallel exact search, a thread that picks up an open node solved by some other thread, or by itself earlier, starts that node's LP from whatever its own master last held: cuts and basis from an unrelated part of the tree. Those nodes take about twice the cut rounds and three times the time of a child solved right after its parent. A node should start as cheaply wherever it is solved. The open-node memory estimate must account for any extra state a node carries, so memory limits stay honest.

Today each worker keeps one RadiusMaster and carries it from node to node. When a node branches, its two children go out as Nodes holding the parent's bound, fixings and multipliers. A worker that keeps one child in `next` dives, and its master still holds exactly the parent's rows and basis, so that child starts well. Every other node is taken from `open_`, and `visit` only calls `set_fixed` on whatever master the thread has. That master was last shaped by an unrelated node, so its cuts are the wrong ones and its basis is far off. That is where the doubled rounds and tripled time come from.

My plan is to give each child the parent's master state and have a non-diving node restore it before solving. At the branch point in `visit`, after the last LP and before building the children, I take one snapshot: the cut list plus CLP's status array over columns then rows. Both children share it through a `shared_ptr<const ...>`, the same way they already share `lambda`. In `run_worker` I record `dives` from `next.has_value()` before `next` is reset and pass it into `visit`. There the master restores from `node.master` only when the node does not dive and has a snapshot. I considered restoring every time for simplicity. It would rebuild rows the diving master already holds, which throws away the cheap case we have now, so I skip restore on a dive. The root node is pushed with a null snapshot, and the root LP's master serves it as before.

`restore` has to rebuild the rows exactly as the snapshot saw them. It deletes every cut row, assumed to be rows 1 through the cut count with row 0 not a cut. It clears `cuts_`, re-adds each snapshot cut through `add_cut` and `add_pending_rows`, and only then copies the status in. The status length is columns plus rows taken at snapshot time. So the re-added rows must come back in the same order and count, or `copyinStatus` reads a mismatched array. I still need to check that `add_cut` never merges or drops a cut it considers a duplicate. `Cut` and the snapshot struct have to be public for the search to hold them.

Memory: `bytes_of` charges half of each shared `lambda`, and the snapshot is shared the same way. So each child is charged half of `bytes()`, which counts the cuts plus one byte per status entry. This can grow the open-node footprint noticeably in wide trees, so the existing memory limit will bite sooner, and that is the intent.

Tests should check three things. A snapshot restored into a master that held different cuts gives the same row count, cut list and LP value as the parent. A non-diving child solved by another thread reaches the same bound as when it dives. `bytes_of` rises by half the snapshot size. The final search result must not change, and ideally a test also counts fewer rounds for non-diving nodes.